On a database server, UFileCopy hands project-file copies to the server's file store and treats them as done. The caller never learns whether the target already existed or the copy failed. Structure templates copied to temporary or ".MDB" names do not become server files. Copies should report their real outcome.

Today, on a server (unless dont_look_4sql), UFileCopy calls UFileCopy_4SQL and returns if it claims the copy. Otherwise only temporary copies fall through to the file system. The header comment says the server copy "comes with its file store and leaves `status` as the caller set it". So check_target has no effect there, a failed server copy looks like success, and a known target is never reported. Structure templates get no special treatment either. I want the server copy to return a four-way result: copied, target existed, failed, or not handled. That lets UFileCopy set `status` to -99 (kCopyTargetExisted), to Err().Number(), or leave it alone. Passing !check_target as the overwrite choice keeps the existing option meaningful.

Templates from the structures folder become a new server file only when the target contains "~", contains "TEMP" (compared upper-cased), or ends in ".MDB". Any other copy of a template does nothing on the server and leaves `status` untouched. DateiOperation needs a structure branch too, one that makes every template copy a new server file whatever the target's name, and its header should say so. Tests should pin down `status` for each result, the -99 case when check_target is set, and the template name rules.